The test nothingGetsPastTheMessageBox is flaky under a real window manager. The message box can appear a moment after the key click, and then the check never runs against it. The test should reliably catch the box whenever it appears, so it stays trustworthy on desktop sessions and not only headless ones.

Today the test arms a single zero-delay QTimer::singleShot on a plain QObject. It fires once, asks messagebox::shown(), and returns if there is no box yet. When the box only turns up after that single event-loop pass, as can happen under a window manager, the lambda has already returned. The intrusion and the escape key then never happen, so the test's assertions on boxesUp no longer check the box. I want to poll instead. So I make the watcher itself a QTimer parented to the dialog, connect its timeout to the same body, and start it at 5 ms just before the key click.

Inside the body I stop the timer as soon as a box is seen. That way the intrusion and the Escape run exactly once, and the timer doesn't re-enter while processEvents runs in the nested loop. The lambda captures watch by value so it can stop it. The stateChanged connection keeps watch as its context object, which is still fine since it is a QObject. The test should still see exactly one box and no box left after the Escape.